The QR page's "change name" form does not take part in the kept-writes behaviour the other screens already have. A member can save a new address for their QR and then press Save again while the first save is still on its way or being checked. The same thing can happen from a copy of the page opened earlier. The page also does not refresh when the outcome of a lost save becomes known later. Save should be held with a reason while a save is pending, and the page should then show the address as Velmora has it. This should be covered by the kept-writes tests.

The kept-writes test is table-driven. Each KeptCase opens a screen and reaches a control that sends a write. It names the write, check and list endpoints, gives the listed reply and the expected record, and says how the member leaves. Screens such as shop settings are already covered. MyQr is not covered, and today its saveHandle button is not tied to the pending "qr/save" write. It also does not reload when a "qr" write is reported. On the MyQr side I plan to follow the write on the save button and reload on "qr" written notices, but not while this page's own save is reloading it.

The QR case differs from the others in one way. Save is only visible after pressing changeName, and the member stays on the page instead of leaving. With Leave::stay the harness today only closes a sheet if one was held. Here the held control opened an inline edit that the member would give up. So I am adding an optional putBack callback to KeptCase. It runs in the stay branch when both it and the button exist, and for the QR case it clicks cancelHandle if that is visible. I chose a per-case callback over a new Leave value because "stay" is still right, and only this case needs the extra step. Existing cases leave putBack empty, so the check on it keeps them unchanged.

The reach step must work on every opening of the page, including the second copy. So it clicks changeName only if save is not yet visible. It returns save without typing when the button is hidden or disabled, since a held button is exactly what the test looks for. It finds the visible line edit, selects all and types "neema". If there is no visible field it returns nullptr.

The first open queues a GET "qr" reply for handle "mama", guarded by a shared flag so later opens do not queue it again. The listed reply after the write carries "neema". The test should pin down three things: Save stays held on both copies while "qr/save" is pending, the reload shows "@neema", and cancelling the open edit afterwards does not break the stay path.